The About, Diagnostics and Contact Support windows have no single owner. This test program builds them by hand: its own server controller, controllers made lazily on first use, and a forward-declared callback so that Diagnostics can open the support form. The application needs the same three windows on its About, Diagnostics and Contact Support commands. I want one shared piece that owns these windows so both programs behave alike. This program should also honour the installation's extra trusted certificate authorities at start-up, so its support requests behave the way the application's do.

Right now main builds a ServerInteractionController and fills in a SupportWindowServices by hand with the settings and the server. It keeps three unique_ptrs for the contact, diagnostics and about controllers and creates each one the first time its command runs. Contact Support and Diagnostics open modally through showModal, while About uses show. Diagnostics needs a way to open the support form, so showContactSupport is declared as an empty std::function first, captured by reference inside the services, and assigned afterwards. That works, but it is fragile. The application's own main has to provide About, Contact Support and Diagnostics on its hooks too, and copying this tangle there would give two versions that can drift apart.

I'll move all of it into one class, SupportWindows, built from the settings controller. It owns the server interaction controller, creates each window once, and links Diagnostics to the form internally. Both mains then just call showAbout, showContactSupport and showDiagnostics. The application passes controller.settingsController() and sets its hooks.showAbout, showContactSupport and showDiagnostics through the object. A shared factory function would not work as well, because something has to hold the controllers for the whole run, and a single object is the natural owner. With the forward declaration gone, the callbacks here become plain lambdas, and the preferences' showContactSupport and the command buttons can take them directly.

At start-up I also pass platform::HttpClient the extra trusted-certificates path, read from InstallationSettings under HttpClient::TrustedCertificatesSettingKey, so requests from this program use the same authorities the installation lists. I need to check that InstallationSettings is already included in this file, and that the old headers I drop are no longer used anywhere else here. The application's main probably gets the editPronunciations service wired up in the same pass, since its preferences services are assembled in the same place.

The test should show that each window is created only once: calling showAbout twice must return the same controller, and that controller must be visible. The server controller should also be a single instance with the expected appID. It should also cover the modal chain. Diagnostics opens as the active modal widget, and clicking its Contact Support button must lead to the support form becoming the active modal widget. After the form is cancelled, it must no longer be visible. Timers are needed to drive these nested modal loops, with a time limit so a missing window fails the test instead of hanging it.